The row-statistics code after a run has two private copies of the same "valid p-values of a row, sorted" helper. Their behaviour can drift apart, and so can the run's two error exits. There should be one shared definition and one exit path. Results and exit codes must stay as they are.

The loop code has a file-local RowValues. It gathers the values above -1 of row r over the first `sequences` sequences, flags PVALUE_FAIL through `failed`, and sorts the result. The final statistics code has its own AllRowValues over seqCount plus a Sort helper. The KS/AD path calls Sort on its copy. The binomial and Pearson paths use the unsorted values. I am moving RowValues out of the anonymous namespace and declaring it in the shared header. The final code then calls RowValues(run, r, seqCount, nullptr) everywhere, and AllRowValues and Sort go away. The binomial and Pearson paths now get sorted input. The old comment said order did not matter for the binomial count and the bins, but I still need to check ThresholdBinomialP and the bin code to confirm that. Passing nullptr keeps the fail flag out of it.

RunTests also repeats EndWorkers and ReleaseRun when RunSequences fails. That is exactly what ErrorExit does, so I call ErrorExit instead and widen its comment to cover mid-run errors. A test should check that the final KS, AD, binomial and Pearson cells are unchanged, and that a mid-run error still returns 1 after releasing the run.